The editor now lets me upload a program from the controller over the line. While that transfer is still running, though, I can open the data upload dialog or start any of the download commands (internal data, cam data, correction data, or sending the edit screen's data). Each of these would compete for the same line, and an upload also uses the same collecting table. While a program transfer runs, these commands should do nothing. They can be used again once it ends.

The editor's data transfer entry points are OpenUploadDialog, the three btnPopupDownLoad*Click handlers and SendDownLoadData. Each one goes straight to hiding screens or clearing memSub, whatever else is happening on the line. The old btnPopupUpLoadProgramClick stub did nothing, so nothing could conflict until now. Program transfers are being wired in through a new WireProgramTransfers call in the constructor. TfrmEdit needs a ProgramTransferRunning() query that reports whether one is in progress, and it still needs a look where that is declared. StartDataUpload in the other file will also abort through AbortDataUpload when a program transfer runs. That covers a dialog that was already open before the program transfer began.

I put the check first in each handler, before HideScreensForTransfer and before the axis confirmation. That way a refused command leaves the screens alone and shows no prompt. In SendDownLoadData the check also comes before memSub is cleared, so the log of the running transfer stays intact. The return is silent, which keeps it simple. A message box could be added later if users find the silent return confusing. Guarding each entry point is a small, local change. Disabling the menu items would also work, but it would have to track every start and end of a program transfer. A test should start a program transfer, then invoke each upload and download entry and check that none of them hides forms, prompts, or touches memSub. It should also check that the same entries behave as before once the transfer ends.